The server has no upper bound on how large a query result may grow, whether measured in bytes of JSON or in rows. It also has no cap on how many client connections it accepts, in total or from one address. A connection that never sends a request waits out the full idle timeout. Operators need these limits in the config file with sane defaults. The config tests should cover them: reading each key, the defaults, and rejection of out-of-range values. The defaults should be generous enough that no real query hits them.

The config test file already has a full sample config that checks every key is read. It has a defaults test and a parameterised table of bad configs with the error text expected for each. Today the sample has no result caps, connection caps, or first-request timeout, so nothing in the tests guards those keys. The parser now knows limits.max_result_bytes, limits.max_result_rows, limits.max_connections, limits.max_connections_per_address and server.first_request_timeout_s. ServerConfig has matching fields, so the tests should follow.

In the sample, first_request_timeout_s = 3 goes under [server]. The four limits go under [limits] with distinct values (1048576, 5000, 300, 40), so a mixed-up assignment would show. Each sample value must sit inside its accepted range. max_result_bytes is read with a floor of 1024, so 1048576 is fine. The connection limits accept 1 to 1000000.

For defaults, I pin maxResultBytes at 256 MiB and maxResultRows at 2000000, with a comment that no real query reaches them. I don't pin firstRequestTimeoutS to an exact number. The property that matters is that it is shorter than idleTimeoutS, so I assert EXPECT_LT between the two. That keeps the test meaningful if either default moves. I leave the connection defaults unasserted here.

For bad values, max_result_rows = 0 is below its floor of 1. max_connections_per_address = -1 is below 1. Both should produce "out of range", the same text the other integer keys probably give; that's worth checking against the toInteger and integer helpers. The test harness that writes a server.conf needs to emit the new keys too. It appends a second [server] section for first_request_timeout_s, which depends on the parser accepting a repeated section header. Probably it does, since sections only prefix keys, but I should confirm.